The class overview shows practices, accuracy, median seconds, trend and "needs help" for each pupil. It does not say how many facts each pupil is due to review today, and teachers want that count beside the other figures, also in the accessible text and the CSV export. Today the due facts can only be worked out from a pupil's whole answer history. That history grows with every practice, and the overview needs the figure for every pupil at once. The SQLite register should hand back just enough of each pupil's answers to count what is due.

The review model already counts due facts: `contaDovuti` and `scegliRipasso` take a `QVector<Tentativo>`, and `aggiungiTentativi` fills that from full `EsercitazioneRegistrata` records. The `Registro` interface gives me whole practices, or every answer through `perOgniRisposta` and a filter. For a class row I would have to stream every answer a pupil ever gave. The spacing does not need that. A non-fluent answer (wrong, or right but slower than `soglia`) starts the intervals afresh, so only answers from the last such one on matter. A fact not answered within the longest interval is due whatever came before it.

So I want a register query, `perRipasso(alunno, soglia, dal)`, that uses the `riepilogo_fatti` summary. For each fact it gives me the last wrong time, the last right-but-slow time (a `CASE` on `secondi > :soglia` inside `MAX`) and the last right time. If a fact's latest answer is before `dal`, I send it as a single wrong `TentativoRegistrato` at that instant and skip its history. For the other facts, the restart point is the later of the last wrong and the last slow answer. I take the earliest restart among them and read the answers from `esercitazioni` joined to `risposte` from there on, in one query ordered by time, practice and position. One query costs some extra rows for facts that restarted later. Those rows come before the fact's own restart, which is still in the set, so the spacing should probably ignore them. I still need to check that `contaDovuti` restarts on a non-fluent answer as I expect. A query per fact would be exact but would cost one round trip per fact.

On edge cases: with no connection or an empty name I return nothing. An unknown pupil matches no summary rows and also gets nothing. A fact with no wrong and no slow answer has an empty restart. That makes `da` empty, which must mean the first answer. I have to check that `testo` of an empty string binds to something every stored instant compares at or above, and not to NULL, which would match no rows. NULL maxima turn into empty strings, and `std::max` on the ISO strings then picks the real instant. If the answer query fails I return an empty vector rather than a partial history. I parse each practice's instant only once, for as long as the same one repeats.

Around this change, the interface needs the pure virtual method and a comment saying the rows come in no set order. The no-op register needs a stub that returns empty. The SQLite class needs its declaration. A helper `dovutiOggi` should set `dal` to today minus the longest interval, map `tipo` through `operazioneDelSegno`, and call `contaDovuti`. `RigaClasse` gains the count, left to the caller. The class model then needs a column with accessible text like "1 fatto da ripassare oggi", and the CSV export probably a matching column.

A test should save one pupil's practices covering each case: wrong then fluent, fluent only, slow once, a first fluent answer, and an old wrong answer followed by fluent ones. It should check the count on several days, keep another pupil's wrong answer out of it, and return 0 for a pupil who does not exist.